In the stock window's function menu, "Katalogartikel importieren" only checks whether the user may create articles and then does nothing. There is also no way to bring a DATANORM delivery into a catalog from the window; only the command-line tool can do it. In the article editor, "Hinzufuegen eines konkreten Artikels" stays disabled because nothing supplies a catalog article selection. Users should be able to pick catalog articles and take them into stock, import a DATANORM delivery into a new or existing catalog, and add concrete catalog articles from the editor, all from the stock window.

Today `TMOD00501Form1` builds the functions menu with `addEntry`. `importAll` goes to `importWholeCatalog`. `importSome` only gets a lambda that calls `checkRight` for right "41" with the "Sie sind nicht berechtigt, Artikel anzulegen!" text, and the comment says the carrying-out window comes later. So the entry looks live but does nothing. The edit context that `attachStock` fills has no catalog article chooser, so the editor's "Hinzufuegen eines konkreten Artikels" stays disabled. That is because catalogs belong to a layer above the editor. That layer is this form, so this is where the chooser has to come from.

For command 103 I want an `importCatalogArticles` slot that mirrors `importWholeCatalog`. It does nothing without a pool. Otherwise it builds a `KatalogTransfer` from `Settings::FromSystem()` with the user's full name, using `m_db` or the frame's database. `ImportArticles` gets hooks for the parts only the window can provide: selecting articles, showing the article window for a new record, updating the frame's row, and going to the article. The menu lambda was the only place the right check lived, and that lambda goes away. I need to confirm that the transfer's article import still asks for right 41 before it creates anything.

Both the import hook and the editor's chooser need the catalog article selection form. Building it on every use would reopen its catalogs each time. So I keep one `TUKAT2ArtikelAuswahlForm1` behind an `articleChoice()` accessor, created on first use from `*m_pool`. Its ini file is MOD00501.INI under `etcDir`, or an empty `IniFile` when `etcDir` is empty, and it gets `ApplyWindowStyle`. Its views use the pool, so `freeStock` has to delete it and null the pointer along with the receipt window, before the pool goes away. Otherwise a later `attachStock` would reuse a form bound to a dead pool. The editor's chooser calls `Select` with a search text and turns the clipboard into pairs of catalog name and article number. The header of the edit context needs the new member plus `<QList>` and `<utility>`.

For DATANORM I add a menu entry with object name "miImportDatanorm" right after the catalog article entry. The popup is placed with `menuPositionAbove(..., 9, 2)`, and the 9 looks like the entry count, so it has to become 10 or the menu will overlap the button. The slot checks the pool and right 41 up front, since the dialog leads straight to creating a catalog. It lets the user pick a supplier through the existing `chooseAddress` when that is set, and asks through a `TDatanormImportDialog`.

I don't want to write a second copy of the command-line rules for catalog names, the LAGER exclusion, and refusing a directory that holds a non-DATANORM catalog. So the flow goes into a `DatanormImportCommand` that takes the catalog base dir and an ask callback. The CLI's `CatalogImportDatanorm` then calls its `CatalogDirectoryName` and `HoldsAnotherCatalog` in place of its own regular expression, and GUI and CLI reject the same names.

Tests should pin the CLI exit codes for bad names, for an existing non-DATANORM catalog, and for a cut delivery, which must leave the existing catalog untouched. On the window side they should check that both menu entries are wired, and that `articleChoice()` returns the same instance until `freeStock`. They should also check that the editor's chooser returns the catalog/number pairs of the selection.